Report PDFs embed the full WenQuanYi Micro Hei CJK face, which is slow to embed. Pages should embed only a small font covering the program's own texts. Rare characters, such as in names or operator input, must still render and extract as drawn.

Today reportFontFamilies lists WenQuanYi Micro Hei, then HanaMinA and HanaMinB. reportFont builds its QFont from reportFontFamily, so every page embeds a subset of the whole WenQuanYi face. A PDF embeds a font more slowly the more characters it maps and if it carries glyph programs. I want a cut-down copy of the face that holds just the characters of our fixed texts, shipped as a resource at :/fonts/report.ttf under the family name "WenQuanYi Micro Hei Report". It goes first in the lookup order. The whole face stays second, for names and operator texts, followed by the Hanamin faces.

Registration happens once, inside the static initialiser of reportFontFamilies. Q_INIT_RESOURCE needs a global scope, so the helper lives outside the namespace. If loading fails, I warn and leave the list as it was. reportFont then takes its primary family from the list's first entry instead of the constant. The test should check that an ordinary page embeds only WenQuanYiMicroHei-Report. With the name 王喆 it should embed both faces, and that text should still extract correctly.